The open-genus dialog spells every setting it keeps in the "CRTExplorer" section (view style, kinds shown, column widths, sort column) as a raw key string, and repeats the default at each read. Key names and defaults can quietly drift apart between reading and writing, and this pattern recurs across other windows. Each setting should be declared once with its section, name and default, and reused wherever it is read or written. The stored key names must not change, so existing settings files still load. Closing the dialog should also write the settings file once, not once per save step.

Today `TfrmOpenGenus` holds only `kSection` among its setting names at file scope. Everything else is inline. `readConfiguration` calls `readBool(kSection, QStringLiteral("ViewLargeIcons"), false)` and so on, each with its own default. `writeConfiguration` repeats the same literals for `writeBool`. The column widths build `"Col%1Width"` with `.arg(column)` in both places. "SortBy" is spelled twice more, once in the constructor and once in `columnClicked`. Nothing ties a read to its write, so a typo in one of them, or a default changed in only one spot, would go unnoticed. The dialog would simply lose that setting.

I want one declaration per setting at the top of the file. Each holds the section, the key name and, where there is a fixed default, that default, typed as bool or int. Call sites then say `ViewDetails.read(ini)` or `ShowRaces.write(ini, ...)`. The main window, the world-views dialog and the form-placement code get the same treatment, so the shared key type is the right level. More `const QString` constants, as `kSection` already is, would name the keys but still leave the defaults and types scattered, and that is the part that drifts. I keep every key string exactly as it is now so stored files read back unchanged. The defaults also stay the same: false for the three icon and list styles, true for details and the three kinds, 0 for SortBy.

The column widths need care. Their default differs per column and comes from `kDesignWidths`, so the key carries no default of its own. A numbered form fills in the column index, and the per-column default is passed at the read. The `std::max(0, width)` clamp stays. Reading can still fall back to details when no style is on, because that logic after the loop does not change. `columnClicked` keeps writing SortBy right away, on its own, outside any batch.

The destructor calls `writeConfiguration`, which opens its own `IniFileUpdate`, and then `SaveFormPlacement`, which begins and ends an update of its own. That is at least two separate flushes of the same file on every close. I wrap both in one outer `IniFileUpdate` so the inner ones join it and the file is written once. This only works if a nested begin does not end the outer batch early. That is why `SaveFormPlacementSection` should remember whether its `beginUpdate` actually began something, and call `endUpdate` only in that case. I still need to check how `IniFileUpdate` itself behaves when nested inside another update. The world-views destructor gets the same outer update.

The new header presumably brings `IniFile` and `IniFileUpdate` along, since this file still uses both after the include is swapped. That needs a look. `TfrmMain` keeps its write results chained with `&&`, so the key's `write` has to return the bool the old calls returned.

A test should pin down several things. A settings file written by the old code reads back the same view style, kinds shown, widths and sort column. With an empty file, the defaults are details view, all kinds shown, design widths and sort column 0. Each `Col%1Width` lands under its own index. Closing the dialog leaves all settings and the placement stored, even though only one flush happens. A nested placement save inside an open update must not end that update.